When the Linux build fails, its closing advice depends only on the exit status. It ignores what the run actually did. When the ports or a drive node cannot be opened, it gives no hint about which optical drives the kernel already handles. The advice should reflect the run, and it should name those drives by their nodes so the user knows what to try.

Right now `after_failure` passes only the status and `ON_LINUX` to `zorim_app::what_now`. `refuse` prints the outcome's message followed by that same status-only advice. The core now records facts about the run in `run_facts`: whether update mode was accepted, whether /Z forced past a failed identity check, and which file could not be opened and its errno. The advice should draw on those. `what_now` therefore takes a third argument. For failures after the program has run, `zorim_app::happened_in_run()` supplies it, probably built from `run_facts`. I still need to check that it exists and how it maps those fields.

A refusal happens before the program runs, so `run_facts` says nothing useful there. Instead I build a fresh `Happened` myself. When the status is `EXIT_PORTS`, I list the CD drives under `kSysfs` and add each one that has an sr or sg node. I prefer the sr node, fall back to sg, and append vendor and product in parentheses. Drives with neither node are skipped, and other statuses leave the list empty. A test should pin down this naming and check that non-port refusals name no drives.